Destroying a deeply nested expression tree (Exp) or a deeply nested array/object Value must not overflow the call stack, and today it doesn't: the destructors move the nodes still to be released onto a growing vector. That means freeing memory first needs more memory. A destructor that can fail to allocate, or that balloons on a huge tree, is a poor fit for noexcept teardown. Releasing a tree of any depth and shape should use neither deep recursion nor any extra heap memory. Both Exp and Value should get this guarantee, and their header comments should say so.

Right now `Exp::~Exp` calls `release_children` for any node that is not a literal or variable. `release_children` builds a `std::vector<Exp> pending`. `detach_children` moves every non-leaf child onto it: boxed operands are taken out through `Box::release`, and call arguments, array items and object member values are moved. The loop then pops and detaches until the list is empty. This keeps destructor nesting shallow, but the vector grows with the number of non-leaf nodes waiting to be freed. A `push_back` that throws inside a noexcept destructor ends the program. `Value::release_container` has the same pattern beyond `kRecursionDepth` levels of plain recursion.

The fix I want is to release a tree by reshaping it in place. Each node already owns the storage needed to hold the rest of the tree, so no separate list is needed. I'll put the walk in a shared `release_tree` template so Exp and Value don't each carry their own copy. Each type describes itself through a small `Shape` with three hooks: `has_children`, `first_child`, and `other_child_with_children`. I'd rather not keep the vector and just reserve it, because that still allocates. Plain recursion is ruled out by the stack. The algorithm's correctness then lives in one place, and the per-type code only answers questions about structure.

For Exp, `other_child_with_children` returns the right operand of binary nodes if it has children of its own. For calls, arrays and objects, it first pops trailing childless entries off the list. Those are released on the spot, which is trivial since they own nothing nested. It then returns the last entry, but only while more than one remains, so the first child is never touched by this hook. Not nodes return null because their operand is the first child. `first_child` is simply `child(0)`.

`is_leaf` judged by kind alone, so it treated moved-from nodes as needing a walk, and `detach_boxed` had to cope with empty boxes. The new `has_children` looks at actual content instead: a set left box, a set Not operand, or non-empty args, items or members. A moved-from node then reads as childless, and the destructor can skip it. To support that, `Box` gains an `explicit operator bool`, and `release()` goes away since nothing needs it any more. I drop `<memory>` from this file, replace the `detach_children` declaration with `struct Shape`, and reword the comments in both headers and the work-list note here. In Value, `release_elements` loses its `pending` parameter. It keeps its shallow recursion and hands containers below that depth to `release_tree` with Value's own `Shape`.

Tests should destroy very deep left-leaning operator chains and long Not chains. They should also cover deep nesting through call arguments, array items and object members, and mixed shapes where several children of a node each have subtrees, since that is where the reshaping happens. Moved-from Exp values and values whose trailing children are leaves need coverage too. For Value, deep arrays and objects should be tested just past `kRecursionDepth` and far beyond it. If the suite can count allocations, it should check that releasing makes none.